The code does not match the project's formatter output. A hand-written test pilot descriptor initializer, some macro continuation backslashes, and several long expressions in the pilot loader are laid out differently from what the formatter now produces. The wanted outcome is that reformatting changes nothing, so real edits are not buried in layout noise. Behaviour must not change.

Today the test pilot's korvalen_pilot_describe packs its descriptor initializer onto a few long lines: the size, three version fields (the last being TEST_PILOT_VERSION + 1), "test-pilot", create, TEST_PILOT_STEP, destroy and nullptr. The formatter probably wants one element per line, aligned after the opening brace, because the list no longer fits within its column limit. The same pass moves the trailing backslashes of KORVALEN_PILOT_HAS and KORVALEN_PILOT_DESCRIBE in the header. It also rewraps long expressions in PilotInstance::copy, PilotPlugin::load and takeDescriptor.

I leave the values and their order exactly as they are. The extra newest version in this descriptor is deliberate, as the comment says, so it can speak another version. Macro bodies get only whitespace changes. No test is needed beyond the existing suite still passing and the formatter reporting a clean tree, since only whitespace changes.